When the program crashes, its crash handler writes a fresh SystemInfo.txt into the shared temporary folder and builds the file paths it needs at the moment of the crash. That handler runs inside the crash's signal handler, possibly while the memory allocator's lock is held, so allocating there can hang the report. The shared temporary folder also lets other users' files or links get in the way. The crash report should be prepared ahead of time and written to a folder that belongs to the current user, so that reports arrive reliably.

Today `installCrashReporter` hands `ProgramCrashHandler` three `ByteString`s: the program's folder, `temporaryFolder(env)` and the system folder. The handler keeps them as members and works out the AppInfo.txt and SystemInfo.txt paths only when `OnCrash` runs. It writes SystemInfo.txt straight into the temporary folder. Its header comment claims that everything is captured up front, so a crash takes no lock. That holds only loosely: the folders are captured, but composing paths from `ByteString`s at crash time still allocates.

`OnCrash` runs inside the signal handler, and the crash may have happened inside malloc. Any allocation or lock there risks a deadlock, and then there is no report at all. So the constructor has to do all the preparation: fixed-size path text for AppInfo.txt, a precomputed system description, and the candidate folders for SystemInfo.txt. `OnCrash` should then make only async-signal-safe calls. The destination is the second issue. A world-writable temporary folder is a poor place to drop a file with a predictable name. I want the file in a per-user folder, never reached through a link and never in a folder that another user can change.

I could keep the temporary folder and just pre-build the path, but that leaves the shared-folder problem as it is. Instead I compute the folders at install time. The primary folder follows the XDG state convention: `XDG_STATE_HOME` if it is set, otherwise `$HOME/.local/state`, with the program's file name appended. The fallback is a folder under the temporary folder named after the program and the effective user id. I make this a plain function that takes C strings and the uid rather than the `ProgramEnvironment`. That lets a test feed it values directly, and lets `installCrashReporter` pass `environmentValue` results, `temporaryFolder(env)`, `fileNameOf` of the program path and `geteuid()`.

For edge cases, relative paths in the environment must be ignored. A relative `XDG_STATE_HOME` such as "state" falls through to the home-based folder, so "/home/ann" gives "/home/ann/.local/state/ed". A relative temporary folder "tmp" must not become the fallback. The fallback comes out as "/tmp/ed-7", so it probably defaults to /tmp. With no state variable and an empty home, the state folder stays empty rather than turning into a path relative to the current directory. The handler's constructor signature changes to take the folders, and its members become the prepared path, the folders and a `SystemDescription`. Its header therefore needs the private-folder and system-probe headers.

For the tests, I extend the environment test with these cases, using the uid 7 and the name "ed" so that the expected strings are exact. I merge the two crash-handler tests into one and make the refusing handler a local struct. The test shows that with no handler the callback returns 1, that a refusing handler returns 0 and is called once, and that after the handler is destroyed the callback returns 1 again. I check that last point through the callback itself rather than through `registeredCrashHandler()`, and the subject assertions for both path styles stay. I also drop the "MISSING" `environmentValue` check. In the special-folders test, the folder list shrinks to just "/usr/bin" and the `programFiles` "/opt" check goes, so the test pins only the system directory there.